For the inverse Gaussian with unit mean, upper-tail quantiles are sometimes noticeably off where the law is tight but still below the shape at which the dedicated narrow path takes over. The solver stops when its steps fall below about 1e-7 of x, but the distance still left to the root can be several times that. At a shape of 1.1e9 just above the median, the answer misses by about 2.1e-4, some seven standard deviations. Returned quantiles should sit within about twice the solver's tolerance of the true root. Points that are already good should stay exactly as they are.

Today upper_quantile sends lambda at or above NARROW_MIN_LAMBDA to narrow_quantile. Otherwise it runs solve(w, false), and in one case reruns solve(w, true) and then sets log_sf from p_upper, and then returns the status. The solver stops on the size of its own steps, about 1e-7 of x, not on how far the logit still is from its target. On tight laws the two can differ by a few times, and that lag is what reaches the caller as the quantile.

I plan to add a short polishing pass that runs only when the solver returned 0. It does Newton steps in ln x on the logit L = ln F − ln S, aiming at ln(1 − p_upper) − ln p_upper. The derivative is x f/(F S), where f is the unit-mean density computed in log form. Working on the logit keeps both tails symmetric and avoids cancellation near p = 1. I could instead tighten the solver's tolerance, but that would make every quantile pay extra evaluations and still relies on a step-size stop. A separate pass that only acts when its first step is large keeps ordinary points untouched, and it follows the gamma settling written alongside it. Each Newton step roughly squares the error, so I stop once a step falls below a thousandth of the first one, with at most 20 steps. The pass acts only if the first step moves ln x by more than twice the solver's tolerance.

log_tails reports the rounding of each tail, so I can test whether the gap is real. If the gap does not exceed eight times the combined rounding plus EPS·|logit|, the step has no meaning. At the first iteration I then leave the solver's point alone; at a later one I take the current x. Every failure keeps w->x as it was: x not positive, log_tails failing, a non-finite step, or a next point that is non-positive or non-finite. Running out of steps does the same. The narrow path stays as it is, since it already solves in t with steps in t.

For the test, I want a CSV of high-precision upper quantiles in the region where the solver stops short, including lambda 1.1e9 just above the median. The test runs igauss_compute in IGAUSS_MODE_QUANTILE_UPPER and compares x against each row. It should show that every row lands within about twice the solver's tolerance. The data file still needs to be generated.